F_ApiNewAnchoredObject documents only markers and footnotes, so anchored frames cannot be created at a text location. Callers need to create anchored frames this way too, and in structured flows every new object should be a proper element.

Today the comment on F_ApiNewAnchoredObject promises two object types: FO_Marker and FO_Footnote. Any other type is refused with 0 and FA_errno set, and a new footnote holds one empty paragraph. Scripts that want a frame anchored in text have no documented route. Adding FO_AFrame to this call fits better than a separate creator, because the frame is placed at an F_TextLocT just like the other two and shares the same refusal rules. The FO_AFrame constant lives in fapi_graphics.h, so the comment points there.

The new frame starts with no graphic inside. In a structured flow each new object, footnote and frame alike, becomes an element of the catalog's first definition of its type. The implementation probably needs to accept FO_AFrame in its type check, and its structure handling needs a look. Tests should pin down three things. An FO_AFrame at a valid location returns a handle to an empty frame. An unknown type still returns 0 with FA_errno set. In a structured document, the new frame's element uses the first matching catalog definition.